The trailing comments on the DrawCommand struct fields are padded out to a wider column than the project's usual style, so they stand out from the surrounding code. They should be realigned to the standard spacing so the struct reads consistently with the rest of the file, with no change in behaviour.

DrawCommand holds the kind, colour, width, three coordinate pairs and an optional text pointer for a single drawing operation. The comments on colour, width, x1/y1 and x2/y2 are aligned to a column several spaces past the longest declaration. That is probably left over from hand alignment, and an automatic formatter would collapse it. The comment on the text field already sits two spaces after its declaration, so the padding in the other four is the odd one out. I only want to pull those four comments in so they start two spaces after the longest of the four declarations. Nothing else in the struct changes.

This is whitespace only. The comment text stays word for word, including the notes that colour is already valid in the range 0..23 and that x2 holds the point size for text. The field order and default initialisers stay the same, so layout and behaviour don't change and no test needs to change. A build should confirm nothing was disturbed. If the project runs a format check, that check should pass afterwards.